The FLAC compression-level benchmark reports only wall-clock time per level. On a machine doing other work, that time swings from run to run, so gaps between neighbouring levels can disappear in the noise. That makes it hard to trust the figures behind the choice of FlacCompressionLevel, which we now want to move to a cheaper level. The benchmark should also report the CPU time the encoding itself spends, and base its realtime-speed figure on that, so the comparison holds up even on a busy machine.

Today the benchmark reads each movie's PCM and, for each level, creates an encoder. It feeds the frames in 65536-frame steps and calls finish. It times all of this with std::chrono::steady_clock and prints the FLAC/PCM byte ratio, the elapsed seconds, and a realtime multiple of frames / sampleRate / seconds. Steady-clock time counts every moment the thread is descheduled. Any other load on the machine therefore inflates it and makes it noisy. That matters when the question is whether level 4 really saves about a fifth of the encoding time of level 5 for the same bytes.

I want the CPU time spent by the encoding thread itself, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <time.h>, and the benchmark becomes POSIX-only, which seems acceptable for a bench tool. I'm choosing the thread clock over std::clock or CLOCK_PROCESS_CPUTIME_ID. As far as I can tell, the encode loop runs on the calling thread. A process-wide clock would also count any other threads the process may have, which muddies what is being measured. I'll take the CPU reading right after the steady-clock start and the difference right after finish, so both measurements cover the same work. Encoder construction stays outside both.

Wall seconds remain in the output for context, next to a new CPU-seconds column. The realtime multiple switches to CPU time, and I'll say so in the header ("x realtime (CPU)"). A very short input could give a CPU time near zero and a huge or infinite multiple. That's tolerable for a bench, so I won't guard against it. The file's top comment should explain the new column. To check it, I'd run the benchmark and confirm that the CPU seconds never exceed the wall seconds by much, and that they vary less between runs than the wall figure.